The comment above the hang-up tests says the two kinds of hang-up behave differently. It says a closed other end fails reads and writes with EIO, and a kernel hang-up makes reads see end of file. That is wrong: both kinds behave the same. The comment should say so, because readers rely on it.

The comment above the HangUp enum and the TtyLineHangingUp fixture sets out two cases. In the first, the other end closes and both reads and writes fail with EIO. In the second, the kernel hangs the line up, as when the bridge is unplugged, and reads find the end of the file while writes just fail. The comment claims the two cases differ on the read side, but they do not. In both cases a read returns end of file and a write fails with EIO. A reader would assume the parameterized tests check different read results per case, or expect the link code to tell EOF from EIO apart.

I am only rewording the comment so it says both cases give end of file on read and EIO on write. I am keeping the sentence about the link having just waited for bytes that never came. The HangUp enum and the fixture stay as they are. Assertions elsewhere in the parameterized tests that expect different read results per case probably need a check, so that they agree with the corrected comment.